Opening many small workbooks one after another through the built-in reader is slower than it should be. Each file costs about as much in thread handovers and allocator contention as in reading. Opening should stay quick on such runs, including on virtual machines, while the window stays responsive during longer reads.

Right now `open` wraps the read result in a plain `make_shared<const wb::Workbook>`. So the workbook a worker allocated gets freed on the window's thread whenever the component drops it. Meanwhile the worker may be allocating the next workbook, and the two threads contend for the allocator's lock. `waitFor` also goes straight into the loop of 5 ms waits and `events_->yield()`. A read-ahead of a small file that is just finishing still costs a sleep and a wake-up.

I'll add a `keep` helper to `WorkbookReads`. When there is an event loop, it returns a `shared_ptr` whose deleter hands the delete to `freeOnWorker`. Without `events_` it keeps the plain `make_shared`, since then there is probably no worker to hand back to. `freeOnWorker` still runs the cleanup in place when the pool has no thread, so nothing leaks.

I prefer doing it this way to touching the allocator, because the deleter keeps the change local to where ownership starts. `waitFor` first calls `waitBriefly`, a spin of two milliseconds at most, and only then falls back to yielding, so longer reads still keep the window live.

A test should check that a cleanup handed to `freeOnWorker` runs, on a thread other than the caller's, once a worker exists.